The baseline measurement, a bare window changing twenty squares where the targets lie, does not change the same pixels the real board does. Its squares can sit a pixel off or be a row or column short. Each square should cover exactly the pixels of its target's box, so that the baseline and the deal compare fairly.

Today each square is built in pixels. The half size is scaled by k, the scaled centre minus that half is rounded with toPoint, and the side is truncated to an int. Rounding the corner and truncating the size are two separate approximations. Together they can shift the square and drop the last column or row the target's box actually touches. The board probably computes its boxes in float millimetres and paints from the pixel the left or top edge falls in through the pixel the right or bottom edge falls in. The baseline should match that, so the floor counts the same work the deal does.

I will compute the edges in float millimetres: x1 is Pos_X minus half the side, and x2 is x1 plus the side, and the same for y. Each edge gets floored to a whole pixel after scaling. The rect is then built from its two corner points. QRect treats those corners as inclusive, so the pixel the far edge lands in is covered. An edge lying exactly on a pixel boundary still pulls in that pixel, which is what "the pixel it falls in" means. I need to check that std::floor is available in this file. A useful test compares the bare squares with the pixels the board changes for a target box at a couple of scales.